Formatting a large model to a Python string costs too much today. The text is built in a std::string and then copied into a new str, so all of it passes through memory twice. Loading large files also spends time on field registration. I want format() without comments to produce exactly the same text as before, with less copying and less peak memory. Loads should get faster as well.

Right now Model::write appends everything to a std::string. The binding then builds a str from those bytes, which means two full passes and two buffers alive at once. I'd rather have the model report the exact size first and then write straight into storage the caller owns, such as a PyUnicode allocated as ASCII. That is why I want written_size and write_at, built on the per-object object_text_size/write_object_at pair. Having both walk the same order through a shared walk_plain template, with callbacks for objects, group headers and line breaks, keeps the size and the bytes from drifting apart. A non-empty text starts with a line break that format() drops, so write_at takes skip_first_break and the caller allocates one byte less. An empty model has to produce nothing. The test should check that write_at produces exactly written_size bytes (one fewer when the first break is skipped) and is byte-identical to write() in both preserve_order modes.

For loading, register_fields hashes each list name once for every value. I'll add register_loaded with a ListCache that is keyed by the address of the dictionary's name string. That depends on RefMap nodes staying in place, which holds as long as nothing is erased during the build.